The allocation-failure tests for the buffer pool, and for the other runtime pieces, each hand-pick which allocation to refuse by counting calls into a test arena. They lean on comments that list the allocation order and check only a few of the possible failure points. The counting arena and the thrown-text helper are also defined in more than one place. I want every allocation made during creation to be refused in turn, with the resulting error recorded and a check that nothing leaks. The helpers should come from one shared place, so a change in allocation order cannot quietly leave a failure path untested.

Right now `CreationFailuresReleaseEverything` builds two `CountingArena`s, one for objects and one for buffers, and moves `failFrom` around by hand. Setting it to 6 hits the second buffer and expects "failed to allocate memory: FF2EEA3A". Setting it to `allocations + 3` hits a slot record and expects `std::bad_alloc`. Failing the objects arena first checks that the buffer arena is never touched. A zero count expects "7A3F19C2". Every case but the third checks `outstanding` afterwards. That is four chosen points out of a creation path with eight allocations, and those indices only hold while the order stays as written.

The deeper problem is that this pattern is copied in every component's test. The park encoder test even defines its own `CountingArena`, with `failAt` and `live` instead of `failFrom` and `outstanding`, and its own `ThrownText`. I am moving to one `FaultArena` plus a `SweepAllocationFailures` helper under tests/support. The helper refuses allocation 1, then 2, and so on until creation succeeds. For each attempt it records the thrown text and requires that nothing is left outstanding. The result is a vector of strings, so the test states the whole failure profile in one comparison. If the order or count changes, the expectation breaks loudly instead of silently testing something else. `ThrownText` moves to tests/support/thrown_text.h, and every test file that used `CountingArena` switches to `FaultArena`.

For the buffer pool, I pass a single arena and nullptr as the buffer arena, so every allocation is counted in one sequence. The order is the pool object, the slot array, three slot records, then three buffers. The first five failures surface as "std::bad_alloc". The three buffer failures surface as "failed to allocate memory: FF2EEA3A". The zero-count refusal ("7A3F19C2") and the separate-arena isolation check are not part of this sweep. I need to decide whether they belong in another test, so they don't vanish by accident.

Edge cases for the helper: it must stop at the first attempt that succeeds, or it would loop forever or run past the end. The successful attempt should also release everything once the returned handle is destroyed. The park encoder sweep relies on being able to run checks inside the successful body, such as `outstanding` being 4 and the index coming zeroed, so the callback has to run in full on the final pass.

The test should pin the exact list, with eight entries in that order. That fixes the count of allocations, which ones map to `bad_alloc` and which to the wrapped message, and, through the helper, that every failure leaves the arena empty.